Converting a Quazmire 1.3 scenario's 'maindata.qz1' can silently produce garbage. A value that is too large once rescaled, such as a huge millions figure or a huge rate, overflows. The line then comes out wrapped or meaningless, and the conversion carries on as if nothing happened. Such input should stop the conversion with a clear message naming the offending line and its text. The main data must be left exactly as it was, so a user never ends up with a half-converted scenario.

Updatev13tov14MainData currently returns void and edits the caller's lines in place through a reference. When the scenario starts in 2014 or later, the millions pass multiplies each value below its limit by 1000000 and hands it to std::llround. A value past long long's range gives an unspecified result, so the text can wrap. The rate pass multiplies lines 48, 24 and 26 by 345000 and formats the result plainly. A number near the largest double becomes infinite there and prints as nonsense. Neither pass can report a problem to the caller.

I'll make the function return a Status. It will work on a copy of the lines and move the copy back into maindata only once every line has converted, so a failure leaves the input untouched. For the millions pass I round first and then check that the magnitude is below 9.2e18. I keep clear of the true edge on purpose, because a double near 2^63 can round up past what llround accepts. The negated comparison also rejects NaN. For rates a finiteness check is enough. The message gives the one-based line number, the original text, and "out of range" once converted.

Callers probably need a look so they propagate the new Status instead of ignoring it. The tests should cover both passes with huge positive and negative values. They should assert the failure mentions the right line and "out of range", and that the lines come back unchanged. A large but in-range value like -9999 must still convert, to "-9,999,000,000".